The newcomer versus table can hold only one full set of traits, and both sides of a match always play that same kind of new player. Users should be able to hold just some traits fixed, with the rest drawn separately for each side. That way a single trait such as buttons=C can be studied across the rest of the spread.

Today playPeopleVersus takes an optional single newcomerTraits and loops over both scripted players, giving each the same traits. The report options and reportRun carry that one value too. Once the newcomer option becomes a partial point, each side needs its own filled-in traits. So the match entry point has to accept a pair, left then right, and the loop has to index by side rather than range over the players. I'm choosing an optional array of two over passing the point itself, so the match code stays ignorant of drawing. The caller fills each side, and identical sides remain expressible.

This test file builds the traits from a fully parsed corner string. It should now wrap them as an array of the same traits twice, so its behaviour is unchanged. The other callers of playPeopleVersus still need a look. A test could pin down that differing left and right traits reach the right side.